When connections.json cannot be written, the app only learns "false". Users get no reason, and edits can look saved when they were not. A failed save should say why and leave the connection list as it was, so nothing is silently lost.

Right now ConnectionsFile::write opens a QSaveFile, writes the encoded bytes, cancels on a short write and returns commit()'s bool. The result is atomic, but any cause of failure is reduced to false. ConnectionStore::save passes that bool on. upsert changes the in-memory list, emits, calls save() and ignores the result. So a failed write leaves the list and the file out of step, and there is no message to show.

I'll have write return SaveResult and delegate to AtomicFile::write with the encoded bytes. That keeps the whole-or-nothing behaviour in one shared helper. It also keeps the reason in one place, instead of every file type wrapping QSaveFile again and turning errors into bools. The header comment and signature change with it. ConnectionStore then wraps the message, and its mutations become commit-or-rollback, emitting nothing on failure. Tests should pin down that a blocked or failed write returns a non-empty message, leaves connections() unchanged, emits no signals, and leaves a damaged file byte-for-byte intact.